The command-line export test never checks a date field, so nothing guards how a stored date comes out in the ASCII delimited text. Dates should be written the way the user reads them, month first (for example 3/17/2005), not as the raw stored digits or in another order. The test should cover a record that has a date set and nothing else, and the line counts should follow.

Today the ExportWritesAsciiDelimitedText test builds BOOKS with two books through addBook and checks the header, the quoting of "Say \"Hi\"", and that 250000 is never written as 2.5e+05. Field 4 (PURCHDATE) only ever comes out as an empty quoted value, so a change in date formatting could slip through unnoticed. I want one more record that has a title and a date and nothing else. I build it with append, setText(0, "Dated"), setDate(4, Date {2005, 3, 17}) and post, rather than widening addBook, which the other rows rely on. Then the exported text must contain the line "Dated","","","","3/17/2005","" followed by CRLF.

I chose the 17th deliberately. A day above 12 cannot be mistaken for a month, so the expectation pins month-first order with no leading zeros. Because the record sets no author, year or cost, the line also confirms that those unset fields still export as empty strings. The extra record raises the newline counts: four with the header and three with --no-header. Those counts, and the check that a bad output path still gives status 1, are what keep the test honest. Whether the exporter already formats dates this way, or probably needs adjusting to follow the regional setting, still needs a look before I rely on it.